The home screen can stall when the user's picture, named by the NasUserIcon environment variable, points at a FIFO or device. Tile icons are already read guarded against this. The user's picture should be read the same way, so the home screen never hangs on it.

Today tileIcon_ reads the icon bytes through ConfigFile::read and hands them to QPixmap::loadFromData. That guarded read is why a FIFO or device named as a tile's icon cannot block the home screen. loadPreset and userPicture_ do not do this. They build the user's picture with QPixmap(path) or pm.load(path), which open the file directly, so a FIFO planted at the NasUserIcon path can hang the window.

Rather than copy the ConfigFile::read plus loadFromData pair into two more places, I'll move it into one helper, ImageResources::fromFile, and use it in all three. That also lets this file drop its ConfigFile include. The fallback in userPicture_ to the bundled admin image, a Qt resource path, probably still suits a plain load. The planted-files test gets a row with a FIFO at the user's picture path, set through NasUserIcon. It should pin down that the home screen still comes up with tile A.